Print Log lays the log's pages out aside, behind a progress window, and the user can cancel that window with its button, with Escape, or by closing it. Nothing checks what a cancel there leaves behind. Whichever way it is given, a cancel should write no file and show no further message. It should leave no printer attached or recording, and Print Log should stay enabled so the next report prints normally. Otherwise a half-written PDF or a stuck button could go unnoticed.

The Print Log tests already drive the handler through print(name). They watch the dialogs through the fakes, and they read the page printer's state through window.PrintLines(). What no test covers is the preparation step that runs aside under a WorkProgressWindow. Only the cancelled print dialog and the sending phase are covered. The work-aside tests probably already have a probe that hooks the progress window as it appears and cancels it in each supported way. I mean to reuse that probe and its CancelBy choices here, rather than build a new way to reach a window the handler creates and runs itself.

I loop over button, escape and closing in one test, with a SCOPED_TRACE naming the way, and clear the fakes at the start of each round. Each probe lives in its own scope. That way the check that the window is shown exactly once belongs to that round, and the hook is gone before the next one. Inside the hook I also record the progress bar's accessible name. This pins down that the right window came up: "Preparing the log's pages...".

After each cancel, the checks cover several things. The target PDF must not exist. TPagePrinter's printer must be back to nullptr and it must not be recording. btnPrintLog must be enabled. The fakes must have shown exactly one thing, which is probably just the print dialog, so no error or notice follows the cancel. The edge I care about is a cancel landing while recording has already begun. If the printer is left attached, a later print would misbehave. So the test ends with a real print to "after.pdf" and checks that it contains the table line for kSessions[1]. That proves the three cancels left the handler ready for the next report.